When JudgeShortcuts is asked about .url internet shortcuts, each one is reported with verdict -1 (unreadable), even when the scan judges it broken or working. Callers checking a list again before acting need the real verdict for internet shortcuts. A file that is not a valid shortcut of either kind should still report -1.

JudgeShortcuts decides readability from links[i].link.status == lnk::ParseStatus::Ok. For an internet shortcut, ReadShortcuts never fills the shell link. It judges the file by its URL and leaves link empty, so the status check fails. Every .url entry therefore comes back as -1 with an empty reason, even though its judgement is valid. Testing the path extension here would repeat logic that ReadShortcuts already has, and it would still need the URL parse status. I'd rather have ReadShortcuts record what it managed to read. It should set a read flag on BrokenLink when the shell link parses Ok, or when ParseInternetShortcut returns UrlFileStatus::Ok. JudgeShortcuts then only tests that flag.

The header comments on BrokenLink, ReadShortcuts and the report's verdict field also need to say that .url files count. The test should call JudgeShortcuts on a gone .url, a kept .url and a binary file named .url. It should expect verdicts 1, 0 and -1, which covers a bad .url still being reported as unreadable.